The report window pools each subject's runs only as a whole, even when a subject ran under different settings, so conditions blur together. The window and its exports should also show each subject's runs that match in every setting but the seed as their own pooled row. Users need a choice to leave anticipations out of Hit and FA, and a way to export one row per appearance for their own analysis. Exports should state how they were made. The window must still fit a 1024-pixel-wide screen.

Today BuildReportTable makes one row per run, then one bold row per subject from SubjectCells, and all pooled rows are bold. The report model now knows about conditions. A subject's runs that match in everything but the seed form a ConditionReport, and each SubjectReport lists its conditions in order of first run. So the table, the HTML and the PDF need a per-condition pooled row under each subject. I plan to build a list of (subject, condition) pairs, using size_t(-1) for the whole-subject row. Each subject gets its condition rows first, then its full pooled row. The condition rows take ConditionCells, and their date cell reads "N runs, these settings". `pooled` stays true for both kinds of row, because sorting, selection and the newest-run pointer already depend on it. A separate `bold` flag keeps bold type for the whole-subject row only. The FontRole must switch to that flag, or every condition row turns bold and the subject total no longer stands out.

The CSV now has a RunId column. It means nothing to someone reading the table, so TableColumns skips it along with Level and Runs. OnlySubject filters the report down to one subject, and it rebuilds run indices by hand. It knows nothing of conditions, so the filtered copy would lose them or leave them pointing at the wrong runs. I will drop it in favour of ReportOfSubject, which I expect the report code to supply with condition indices remapped. That still needs a check. CSV, HTML, trials and the about file all need the same "filtered copy or the report itself" choice. Rather than repeat it four times, a Shown(Report& only) helper returns a reference either to report_ or to the filled copy, so the unfiltered case still makes no copy.

Leaving anticipations out of Hit and FA is a MeasureOptions setting, exclude_anticipations. The window gets a checkbox next to the anticipation limit. Toggling it calls Reload, which copies it into the options. SetExcludeAnticipations mirrors SetAnticipationLimit for tests and callers, and sets the box only when the value differs. The rates-across-run chart must pass the options to RatesAcrossRun, or the chart would disagree with the table once exclusion is on. The PDF footer must say which choice was made, name the program version, and explain the "runs alike" rows. The PDF summary loop emits condition rows too, and tells them apart by the kLevelCondition level, not the old "subject" literal.

The trials export sits behind a third button and a file dialog. It follows the same replace rules as the report export: it never overwrites a file that MayReplace rejects, and otherwise asks first. It also checks for a symlink at the path. The report export also writes an about file via AboutPathFor next to the CSV, PDF and HTML. It has to join the list of files checked before anything is written, and the final message must list it.

A fourth button would widen the bar. So Folder, Export, Export trials and Close move into the top row beside the status, and the bar keeps only the filters.

Tests should check several things. A subject with two settings yields two non-bold rows followed by one bold row. RunId is absent from the table columns. Under a subject filter, the exported CSV holds that subject's condition rows with correct run counts. The exclusion checkbox changes Hit/FA counts after reload. Trials export refuses to replace a file that is not a report. The PDF footer text reflects whichever exclusion setting is active.